When the workspace's SQLite database cannot be opened or later fails, the error gives SQLite's bare text, such as "file is not a database". It does not say which file is meant or what system error was behind it. Errors should name the database file by its full native path and give the underlying cause, so users can tell what to fix.

Right now SQLiteDatabase keeps m_path only for itself. The connection that records failures does not know the file, so a SQLiteError carries only a code and SQLite's message. Callers such as the workspace reader have to wrap the message themselves and still cannot say which system error was involved. I want the connection to hold the file's path and build a fuller description, so every failure from it can name the file. In the constructor I hand the connection the absolute path with native separators when there is one. An in-memory database has no path, so it keeps an empty one.

The failed open is the awkward case. sqlite3_open_v2 can leave a handle behind, and that handle is the only place to ask for the errno, but m_connection does not own it yet. So recordFailure needs to take that handle explicitly. I pass it before sqlite3_close runs. Tests should cover opening a non-database file, a path where the file cannot be created, and an in-memory database. In each case the error should or should not name the path as appropriate.